The command-line tests that run lumbo-cli as a subprocess each carry a private copy of the run-and-capture helper. Another test file now needs the same thing. The helper should be shared so the tests do not drift apart and new CLI tests can reuse it.

Right now this test file defines its own CliResult struct and RunCli function. RunCli builds a shell command that changes into the temp folder, runs LUMBO_CLI_PATH with the given arguments, redirects stdout and stderr to log files in that folder, and reads both back with ReadWholeFile. It reports the exit status, or -1 if the process did not exit normally. I am moving the declaration into a support header under lumbo::testing, next to temp_dir.h. Here I replace the local copy with using-declarations so the call sites stay as they are. The definition probably moves into a matching support source file, and the build needs that file linked into every test that uses it.

In the same change, the LumboError and bad_alloc handling moves out of RunAlign and RunPrep and into main. That makes main the single place that prints "Error: ..." and returns 1. The Taner filter's own catch inside RunPrep stays. Tests should pin down that a failing align or prep still exits with status 1 and prints the "Error:" prefix on stderr. They should also check that a usage error still exits 2.